When a popup closes itself while the mouse driver is notifying popups, for example by unregistering from inside its notification, the app can hang or misbehave instead of carrying on. Popup registration, removal and notification all happen on the UI thread and are meant to be re-entrant, so that case should just work. Every popup still registered should be notified once, and the mouse hook should go away when the last popup leaves. Separately, gadgets and widgets each carry their own copy of the hover/press/enter/leave bookkeeping. That logic should live in one place so the two cannot drift apart.

Today `NotifyPopups` takes a `std::lock_guard` on `FLock` and then walks `FPopups` using the member index `FPostIndex`. `UnregisterPopup` takes the same `FLock`, removes the popup and, when `FPostIndex >= I`, decrements `FPostIndex` so that an ongoing walk neither skips nor repeats an entry. That adjustment only makes sense if unregistering happens during notification, meaning a popup that reacts to the notice by closing itself. In that case the UI thread already holds `FLock`. `std::mutex` is not recursive, so the nested lock is undefined behaviour and in practice a deadlock. `RegisterPopup` has the same problem if a popup opens another during the walk.

I could switch to `std::recursive_mutex`, but the lock protects nothing real. Registration, notification and the hook are all driven from window messages on the UI thread. `InstallHook` sets a `WH_MOUSE` hook, and that callback probably runs on the installing thread as well, though I still need to confirm that `SetWindowsHookEx` in our window system keeps it that way. The index-based walk, together with the `FPostIndex` fix-up, already handles re-entrancy. So I will drop `FLock` and the `<mutex>` include from the header and strip the scoped blocks. `Last` is then computed straight after the removal loop, and `RemoveHook`/`InstallHook` stay outside any critical section as before.

Edge cases: a popup that unregisters itself at index `I == FPostIndex` makes `FPostIndex` drop by one, and the loop's `++` lands on the entry that moved into its slot. Removing an earlier entry shifts things the same way. Removing a later one leaves the index alone. Registering during the walk may resize `FPopups`. That is fine because each iteration re-reads `FPopups[FPostIndex]` and re-checks `FPopupCount`, and the new popup simply gets notified too. Unregistering a popup that is not present leaves the count unchanged and removes the hook only if the count is zero.

For the duplication, `TGadget::WndProc` and `TWidget::TrackMouseMessage` each compute a screen point, call `TrackHover(ControlAtScreenPoint(...))`, and set or clear the pressed control. The gadget also does its own enter/leave checks against `HoverControl()`. I will give the driver `TrackMouseMessage(Control, Msg, ScreenPoint, Owner)`, `MouseEntered` and `MouseLeft`, and have both callers delegate. The callers keep the one thing that differs: the screen-point conversion, where wheel messages already carry screen coordinates, and the owner passed for hit-testing (`Parent()` for gadgets, `this` for widgets). A release only clears the pressed control when it matches `Control`, exactly as before. I will also reflow the long `SetWindowsHookEx` call while I am here.

Tests should pin down several things. A popup that unregisters itself during `NotifyPopups` must not hang, and every other popup must still be notified exactly once. A popup registered mid-walk must be notified. Removing the last popup must remove the hook. On the mouse side, a button-down makes the control pressed, a button-up from a different control leaves it pressed, and enter sets hover only when none is set. Leave clears hover only for the current hover control.